The map, enemy-placement and gimmick-placement readers can only read from files on disk. Tools and the fuzz harness have to write scratch files to a temp folder just to parse bytes they already hold. That is slow and awkward. The wanted outcome is to be able to feed those bytes directly to the same parsing, with the same checks and log lines.

Today ReadMapFile, ReadEnemyPlacements and ReadGimmickPlacements build a "MapData\NN…lhm" path from stageNumber. They open it through OpenReadFile and pull bytes with ReadUpTo over a Handle. So the fuzzer makes a temp folder with mkdtemp, chdirs into it, and rewrites the three files whenever their contents change. I don't want a separate parser for memory, because it would drift from the file path's checks. I'll add a small source that holds either the Handle or a pointer, size and position. ReadUpTo then either copies from memory, clamped to what is left, or loops on ReadFileData. SkipBytes, ReadCount and the placement template take that source instead of a Handle. Opening and closing the file stays in a thin wrapper.

In the header I declare the three FromMemory readers, which take a pointer and a size_t, so cstddef is needed. Log lines should still name the file's path, so the path is built even when no file is opened. Edge cases are a zero-length buffer, which should look like an empty file, and reads past the end, which should be short reads. Tests should read the same bytes both ways and compare the tables, areaCount and the number of log lines.